The fake cloud site used by the chart-loading tests is kinder than the real site, so it cannot catch a loader bug. On the real site, the record page arrives with a tab already open, and clicking a tab is a link, so the old page stays up until the new one loads. If the clicked tab was already open, the loader can see it marked current on the stale page and go on reading too early. The fake should show this: a landing tab after login and after a patient change, and a real page load for each tab click.

Today the fake sets state and sessionId on login but leaves openTab alone. A patient change just resets openTab to 0. A tab click schedules a callback after tabOpenMs that sets openTab, resets page and sets drawnAt_. A tab click sends no navigation through the fake browser, so the driver's load flags never move on it. A loader that trusts "class=current" right after the click looks correct in tests. On the real site it would accept the previous page when that page already had the tab open.

I want one place that models "a record page has loaded": a showRecordPage(tab) that sets openTab, resets page, bumps a document_ counter and sets drawnAt_ from tableDrawMs. Login and patient change call it with a configurable landingTab, and the fixture sets that to 2, matching a record page that opens with the drug tab. A tab click that is not disabled now also asks the browser to schedule a navigation that probably starts at 10 and ends at tabOpenMs. I store the result in lastNavigation_, as the patient-change path already does. The driver then sees a load start and complete. The loader side, which clears the flags, polls after a gap and accepts "current" under fast pacing only once navigationSettled(), can then be tested against this.

A page load also has to void work queued against the old page. A Next click's repaint that fires after a tab or patient load must not turn the new table's page. I capture document_ when the repaint is queued and drop the repaint if it has changed. Comparing openTab would miss a reload of the same tab, which is exactly the case that matters here. Tests should pin down three things. Reclicking the landing tab under fast pacing does not return until the navigation completes. A disabled tab starts no navigation. A late repaint after a page change leaves page at 0.